The Ctrl PgUp / Ctrl PgDn stopwatch keeps its start time in the shared frame state, where any code can read or change it, and it has nothing to do with the rest of that state. The stopwatch should belong to the keyboard alone, and it should still show the elapsed time on row 24 and clear it after the next key. This untangles the shared state and lets tests drive the stopwatch through the clock.

At the moment getkey reads and writes state_.stopwatch. When it is positive, the time since the start, wrapped past midnight, goes to row 24 at column 60. After the key arrives that area is cleared. The value is then set to the time of day if the raw key is a Ctrl PgUp/PgDn variant, or to 0 if not. Nothing outside the keyboard needs that value, so I am moving it into a private member, stopwatch_, on the Keyboard class, initialised to 0. The logic stays the same. Only where it lives changes. The shared state keeps keyCode, because other code reads it. The stopwatch field in the frame state probably needs to be dropped, and any other readers of it need a look.

The existing test winds the stopwatch back by subtracting 2.5 from state.stopwatch, and that stops compiling. Instead the test should wrap the scripted frontend in a clock shifted by 2.5 seconds and build its own Keyboard around it. It then checks that the next getkey shows "  0 min  2.5 s" and that the area is blank after the key. The check that the stored value went back to zero goes, since the value is now private. One edge case: a stopwatch is now per Keyboard instance, not shared across instances.